A store file that SQLite already has open cannot be copied safely from inside the same process. Today the copy routine opens the source path with a descriptor of its own. When that descriptor closes, POSIX releases every lock this process holds on the file, including the ones SQLite depends on. That is a problem for copying a damaged store before salvaging it, because the store is still open at that point.

The copy should work from the bytes of a file that is held open elsewhere, as well as from a path. It should still write the result durably and leave no destination file on failure.

The path-based copy currently opens `from` read-only and opens `to` with O_EXCL and O_NOFOLLOW. It then runs `copyContents`, which calls `read` until it reaches end of file and writes each chunk through a 1 MiB buffer, retrying on EINTR. Errors are labelled only with the generic words "lectura" or "escritura". After the loop it fsyncs, closes and syncs the directory. The trouble is the first `open`. POSIX record locks belong to the process and the file, so closing this extra descriptor drops SQLite's locks on a store that the process already has open. A copy taken from a live connection silently unlocks it.

I want to separate the source from the descriptor. The source becomes a size plus a callback that fills a span at a given offset and returns false when it cannot fill all of it. The path overload keeps its behaviour: it opens, fstats for the size, and reads through `pread` on its own descriptor. The store builds the same kind of source over SQLite's `sqlite3_file` via `xRead`, so every byte comes through the connection's own handle. I am not passing a raw descriptor instead, because SQLite does not expose one in a portable way. SQLite's backup API is not an option either, because it copies through the pager rather than the bytes on disk, and a damaged file is exactly the case where those differ.

Edge cases:
- **Size is fixed up front.** The copy takes the size once, so a file that grows during the copy is cut at that size.
A read error or an early end of file makes the callback return false. The copy then fails with "No se pudo leer el archivo que se copia (5)".
- **Write errors.** These now name the destination path, which is more useful than "escritura".
- **Retries and offsets.** `pread` retries on EINTR and advances by `done`, so no shared file position is touched.
- **Empty files.** A zero-size source skips the loop and produces an empty file.
- **`xRead` length limit.** SQLite's `xRead` takes an int length. The 1 MiB chunks stay far below that limit.

I need `<algorithm>` for `std::min`. I also need to check that the rest of `copyFile` still removes `to` when the copy fails, since both overloads now rely on it.

Tests should cover four things:
- A copy made through a store that is open and holds a lock is byte-identical to the file on disk.
- The lock is still held afterwards.
- A source whose reader fails partway leaves no destination file.
- The path overload behaves as before on an ordinary file, including an empty one.